Several source and test files have drifted from the project's formatting. In the Verilog-writing code, the continuation lines of the `write_step` overloads are indented to a column that no longer lines up with their opening parenthesis. A few lines, including the `UeVb<T>::transpile_step` signature and some test assertions, run past the column limit. Other lines are wrapped where they would fit. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes to them show only real edits.

Today each `write_step` overload, for `UeBasic`, `UeCond`, `UeSwitch` and `UeGrp`, puts its second and later parameter lines much further right than the `(` after `write_step`. The indentation fits a longer function name, so it was probably left behind by a rename. It is also uneven between the overloads, because each was indented to a different column. The `UeVb<T>::transpile_step` definition has the opposite problem: its first line runs too long. A few calls are split where the formatter would split them differently, namely the `fatal(format(...))` branch check in the `UeCond` step and the `fw.write(format("{}if ({}) begin\n", ...))` call. None of this affects what the code does. It does make the file disagree with the formatter, so any future edit near these lines would pull in unrelated whitespace churn.

The same drift shows up in the files that go with this one. A header declares `gen_procedure_blk` wrapped where it fits on one line. `mux_fields_pair` is wrapped at the same point in its declaration and its definition, but not where the formatter would wrap it. The Karray read tests have lambdas, `EXPECT_EQ` calls and a `TestEnv` constructor that run past the limit. A `reduce_select` override is also indented to a stale column, like `write_step`. Judging by where the lines now break, the target is a column limit of roughly 100 characters, with continuation parameters aligned under the opening parenthesis.

I will run the project's formatter over these files rather than hand-adjust each line. Hand edits would fix the visible cases but would likely miss others and could disagree with the formatter on details, such as when to break right after `fatal(` versus inside `format(`. Turning formatting off around these functions would hide the problem instead of fixing it. Letting the tool decide also makes the five `write_step`-style signatures consistent with one another. After formatting, the `UeCond`, `UeSwitch` and `UeGrp` overloads end up with identical continuation alignment.

The one place I want to check by eye is the split string literal in the `fatal` message. The formatter moves the pieces to a new line but keeps them as the same two adjacent literals. The concatenated message about a branch having no sub-event entry, with its condition and sub-event counts, therefore stays byte-for-byte the same. The same holds for the long `ErrorText::value` strings in the tests, which are only reflowed across lines. Their concatenations must still equal the messages the code under test produces. Otherwise the tests would start failing for reasons that have nothing to do with behaviour.

Nothing else has to change. No names, signatures or template instantiations move. The unnamed `size_t&` parameter in the `UeBasic` overload stays unnamed. The unnamed `ModelArena&`, `const VbDes&` and `FileWriter&` parameters in the `UeGrp` overload stay unnamed too. Other files may carry the same drift, and the formatter's check mode over the whole tree should tell me whether any remain.

No new test is called for, since the behaviour is meant to be unchanged. What should hold afterwards is that the project still builds, the existing transpile and Karray read tests still pass with their expected strings intact, and a dry-run of the formatter over these files reports no differences.